When the module reads a sheet drawing whose container lengths are damaged, or that holds a shape that does not read, it may drop or trim records before writing its copy. Nothing in the tests checks that the written drawing is still well laid out. A drawing container might claim more or fewer bytes than it holds, or a group or shape might overrun its parent, and peers such as LibreOffice and xlrd could then misread the copy. The drawing-record tests need a way to take each worksheet's drawing out of a written workbook stream and report plainly what is wrong with its layout.

This fixture header builds OfficeArt records for the drawing tests, with helpers such as `oa`, `spContainer` and `cat`. It has nothing that goes the other way, from a written stream back to a verdict on its structure. The reader in the module has begun to drop single shapes that do not read and keep the rest. The peer tests now say that the copy's drawings are each one container holding their records. Both mean I need an independent check of what the writer emits. I can't use the module's own reader for this. It tolerates damage by reading to what the records hold, so it would smooth over exactly the faults I want to catch.

I'll write two small helpers. The first walks a BIFF stream record by record. A BOF (0x0809) starts a new entry only when it opens a substream at the top level, which is `depth++ == 0`. EOF (0x000A) steps the depth back. At depth 1 it appends the bytes of each MSODRAWING (0x00EC) record to the current entry, and also the bytes of a CONTINUE (0x003C) that directly follows a drawing record or another continuation. An embedded chart's BOF lifts the depth above 1, so its drawing is passed over, and any continuation run ends there too. A record whose stated length runs past the stream is clipped with `std::min` rather than read out of bounds. The first entry belongs to the workbook globals and is removed. A sheet without a drawing leaves an empty entry.

The second helper states the fault as a string, with "" meaning none. The records must begin with a 0xF002 container, and its length plus the 8-byte header must equal the total size. The message gives both the claimed length and the length held. Inside, a recursive walk reads each header. Fewer than 8 leftover bytes are reported as trailing bytes. A length greater than `end - at - 8` is reported as running past its container. It descends into records whose version nibble is 0xF and whose type is from 0xF002 to 0xF005: drawing, group, shape and solver. Recursion is capped below depth 64 so a malformed nesting cannot recurse without bound. Other records are only stepped over by their length.

I return a message rather than a bool so that a failing assertion names the offset and type of the bad record. The header also needs `<algorithm>`, `<cstddef>` and `<vector>`.

Tests using these helpers should round-trip books whose drawings are damaged in each container (drawing, group, shape, solver), plus books with a shape that fails to read. They should assert an empty fault for every sheet that has a drawing. Empty entries should be skipped, because the fault check would report that they lack a drawing container. A test should also cover a drawing split across MSODRAWING and CONTINUE records being gathered whole, and an embedded chart's drawing being left out.